The scan-pass helper outside the session class cannot wait between its polls through the session's own clock. Pause is private, so the helper cannot use it, and it cannot notice the session closing. It should pause the way jobs do: on the session clock, stopping early when the session closes.

Pause today sits in the private waiting section of the session class, next to WaitFlag and IdleWait. It is a fixed pause that runs through the session clock and returns false early when `stop` rises. SessionScanPass is a free function. It polls scan progress every 20 ms for up to 30 s and needs that pause: it must treat a false return as "the session is closing" and break out. It also reads the scan counters through Snapshot() and DevIdx() rather than the members. Rather than friend the helper or give it its own sleep, which would ignore a fast test clock, I am moving Pause into the public section beside TransportGone.

The default `stop` of nullptr stays, so the helper can call Pause(20) as it is. The comment now says that the pause also returns early when the session closes under a job. I still need to check that the body really returns false on close even when `stop` is null, and not only when `stop` rises.

IdleWait and WaitFlag stay private. A test should pin down that Pause returns false promptly once the session is closing, and that a scan pass then stops early instead of running out its 30 s.